The alloy names and roughness ranges shown in the material and Ra combo boxes are typed out as literals in createAluminiumInputs. That copy can drift from the alloy/range table behind the roughness factor Ks. The lists should come from one source shared with that logic, so the combo items always match the factors.

Today createAluminiumInputs fills ComboBoxMaterial with three alloy names written inline: "В95пчТ2", "1163Т2" and "Д16чТ". It fills ComboBoxRa with three range strings written inline, such as "...<=1.25". The Ks lookup, roughnessFactorText, is indexed by those same item positions. Nothing ties the literals to that lookup, so reordering or adding an alloy in one place silently breaks the other. I'll declare alloyNames() and roughnessRanges() in the header next to roughnessFactorText and have the form take its items from them. The header therefore needs string and vector. I'd rather do this than move the lists into the store or keep a second array, because the owner of the Ks table should own the names too.

The implementations probably belong beside roughnessFactorText, with the same order the current literals have. The setIndex(…, 0) calls and the ComboBoxMaterialChange/ComboBoxRaChange sequence stay as they are. A test should check that both functions return three items in the order the form used before. It should also check that roughnessFactorText gives a non-empty text for every pair of indexes in range.